Tests read and write raw file bytes through several helpers: a shared pair whose names echo Qt's own readAll, plus private copies inside single test files. A failed write can go unnoticed. I want one shared set of byte-file helpers that every test uses, with clear names, whose writes report failure. Then a broken fixture shows up as a failure and not as a puzzling assertion later.

In the note body tests, the helpers touch bytes in two places. The test for a note without a body writes an empty file at the note path and then loads it into a document that still holds old text. The test that guards a body of another format reads the file before a save is refused and again after it, to show the bytes did not change. Both call the shared test helpers by their current names. Once the shared pair is renamed and the private copies in the list-container tests are folded into it, these call sites need the new names too. Their behaviour should not change.

The new write helper probably returns whether it succeeded, since elsewhere it sits inside ASSERT_TRUE. Here I keep the calls as statements, because the empty write is simple setup. Wrapping it in an assertion would be a separate tightening. What the tests check stays the same: the empty body loads empty, and a foreign body comes back byte for byte after a refused save. Other test files still need a look for remaining uses of the old names.